GUI-thread checks are written a different way in each file. Some use Q_ASSERT, some use Q_ASSERT_X with a message, and some use plain assert or private helpers. They also disagree on whether a missing application object is allowed. The spinning progress indicator's timer step should use the same shared main-thread check as everything else, so the rule means the same thing everywhere.

Today updateFrameFromTimer in the spinning indicator asserts that QThread::currentThread() equals the object's own thread(). That is the only reason the file includes QThread. Elsewhere the same rule is spelled with qApp->thread(), qGuiApp->thread(), QCoreApplication::instance()->thread(), or local assertMainThread and checkThread helpers. Some of those pass when no application exists and some do not. I'm switching this call to QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h, the shared macro the other uikit and platform files are moving to. I'm not keeping a per-object thread() comparison here, because that is exactly the variation the shared check removes.

One subtle point: comparing against the object's own thread differs from comparing against the main thread if the indicator was ever moved to another thread. For a widget that should not happen, so I expect no real change. The frame step is reached from the GUI-thread timer or from steps the pacing thread posts to the GUI thread, so it should still pass. The QThread include can go. A test should drive threaded animation and confirm frames advance without tripping the check.